A settings file can be given any name the file system accepts, but writing it atomically fails when that name is close to the folder's name limit. The temporary file beside it is named after it plus a suffix, and that longer name is refused. Every name that fits should be writable and replaceable. Its temporaries should stay valid UTF-8, and names that differ only at the end should not share them.

Today `Temporary_Name` ignores `name_max` and always returns "<name>.tmp<slot>". `Name_Max` already reports the folder's limit, with 255 as its fallback. So a name within about five bytes of that limit produces a temporary the file system probably rejects, and the write fails before the rename is reached. The fix belongs here, because `Temporary_Path` builds names through it. Anything else that finds temporaries, such as stale-temporary cleanup, probably goes through the same names, but I still need to check that. I keep the plain form whenever it fits, so ordinary names see no change. Only when `name.size() + suffix.size()` passes `name_max` do I cut the name and add "~" and eight hex digits of a 32-bit FNV-1a digest of the whole name before the suffix.

Cutting the name alone would leave readable names, but two long names alike except for their tails would then share temporaries. The locks would keep those writes apart, yet each file having its own is cleaner. Using only a hash would make the temporaries unreadable. After cutting, I step back over UTF-8 continuation bytes so no character is split. On this path the cut is always below `name.size()`, so reading `name[keep]` stays in range. If the limit is smaller than the suffix plus the tag, `keep` becomes 0. I also need `<cstdint>` and a header comment. A test should write and then replace names from one byte up to 255 bytes, including a multibyte Cyrillic name. It should check that each temporary is at most 255 bytes, never ends mid-character and is gone afterwards, and that names differing only in their last byte get different temporaries.